When a second person opens the data folder while another copy already holds it, the program should let them read the data but change nothing. The course index still acts on the user's own access level. It offers "/edit" in the tooltip and enables crediting training as if the copy could write.

Both places in the course index tab check `state_.CurrentAccessLevel` directly. One is the tooltip in `gridCourse_MouseMove`, which adds "/edit" at level 2 or above. The other is `gridCourse_RowColChange`, which passes the level to `canCreditCourse` to enable `cmdCreditTraining_`. In a copy that only reads beside another holder, that level is still the user's real one, so a level-2 user would be offered edits and crediting the file system then refuses.

I could test `ReadOnly` at each site. I would rather use `changeLevel()` on AppState, which returns 1 while `ReadOnly` is set. That keeps every "may change" decision in one rule, and the name list, course editor, history and import code use the same rule. Reading stays tied to `CurrentAccessLevel`, so viewing is unaffected. A test should pin that a read-only state with level 4 drops "/edit" from the tooltip and leaves crediting disabled, while the writing copy behaves as before.